Setting up an AAVSO report stops at the first bad value and throws a message worded for the command line ("--aavso needs --aavso-name…"). A user who leaves out the observer code, misspells the colour code and puts a comma in a label learns of these one run at a time. Any front end other than the command line is stuck with option names that mean nothing to it. An HJD date asked for without the star's position is not caught while the report is being set up. I want every reason a report cannot be made reported together, in a fixed order, as data each front end can word its own way.

Today the caller fills `aavso_settings` itself, including the colour code, the `software` string and whether the reference is the comparison star. `aavso_settings_make` throws `conversion_error` when the observer code is missing and, failing that, when the star's name is missing. `aavso_settings_check` then throws on the first colour code without a filter, or on the first text that is empty, blank, too long or holds a forbidden character. Each message is built from the option name, so wording that belongs to the command line is baked into the report code. `text_escape` is declared here only so those messages can quote the text.

The fix is to make the refusals values and not exceptions. I want `aavso_settings_make` to take what was given for the run as one struct, `aavso_given`, holding optional texts plus the two flags. It also takes the colour code and whether a star position is known. It returns `std::optional<aavso_settings>` and appends a `failure` to a `refusals` vector for each problem, so every refusal is collected and the function returns none. The order is fixed: observer code and star name missing, then HJD without position, then a colour code with no filter, then each text (name, observer code, labels, chart). The helper `text_refusal` in the implementation returns an optional `failure`, tagged with `run_value` and `failure_kind`, that carries the offending text, the escaped part or the limit. The front end can then say "--comp-label" or something else.

I prefer this to keeping the throw and catching it higher up. A throw ends at the first problem. A caller running make and check one after the other would still only see the missing observer before anything else. Collecting into a vector that the caller passes in lets the run report AAVSO refusals together with whatever else it refuses, such as the reference magnitude or the angles, which `run_value` already lists.

The settings become only what the report itself needs. The colour code, `software` and `reference_is_comparison` leave `aavso_settings`. The report constructor takes the `run_request` and reads whether the reference is the comparison star from it, keeping its own `reference_is_comparison_`. The software text probably comes from `LUMDAT_VERSION`, which the implementation now defines with "unknown" as fallback. `line_write` takes the line's `line_values` in place of `line_fields` plus `report_numbers`. `close` takes the `difference_spread` of check minus comparison and works out MERR itself, giving na with fewer than two exposures. Callers no longer compute a deviation and pass an optional. The `text_escape` declaration and the two refusal message constants go from this header, and whoever used them needs a look. The command-line code has to build `aavso_given` and word the failures, and the line and close call sites need updating.

Some edge cases need care. An empty label counts as text_empty, not as na. Only a label that is not given becomes na. An all-space text is blank. A line end is caught before the general non-ASCII test, so it gets its own kind. The order of the delimiter, hash and quote checks is fixed, and length is checked last, so an over-long text that also holds a comma reports only the comma. The HJD check depends only on `has_star_position`, not on which of RA or Dec is missing.

Tests should pin down the following. With everything bad at once, `refusals` comes back in the documented order with the right `run_value` and kind, and the result is none. A fully good set gives settings and leaves `refusals` untouched. An HJD without position is refused. A non-ASCII byte records its escape in `part`, and too long records the limit. `close` writes na in MERR with zero or one exposure and a deviation with two or more.